Two behaviours of work at a target have no tests, and both are easy to break without anyone noticing.

First, when a hero works at a barrier fire, its flames should keep full size while the tool gets ready. After that they should shrink with the work's progress, so they are nearly out when the work ends.

Second, some work runs without a hero, such as a base upgrade, a drained flood or an animal's countdown. When that work ends, the on-screen arrow of any level goal already reached should disappear. Arrows of goals still open should stay. Stale arrows point players at finished goals.

The work-item tests in this file already cover a few things: a hero and tool standing at the target's work points, a fire put out once the tool has prepared, a damaged unit staying damaged, and the 51-byte work record being resumed. Beyond the bar, nothing checks what the player sees while the work runs. There is no check on the fire's particle effect, and none on the goal arrows when work finishes without a hero. I want two tests that fix these behaviours in place. Whatever production code drives them (the flame fade and the arrow refresh) probably also needs a look to confirm it behaves as the tests expect.

For the flames, I can't use the shipped look, because the test's shared folder hides it. So the test writes its own minimal BarrierFire view, with an idle state that carries one visible, enabled pyro effect. It writes this to units/barrierfire.xml before loading a level with a single fire. I take the last particle child of the fire's view, cast it to Engine::cPyro, and record its scale as the full value, which must be positive. I set the Extinguisher type's first level upgradeTime to 1.0, so the tool's preparation has a known length. Then I attach the tool and start an UpgradeActionItem on a chain. The work's own duration comes from the fire's active level upgradeTime, and I assert that it is positive rather than assuming a number.

Timing is the delicate part, so I step by frames. At framesPast(1.0f) - 1 frames the scale must still equal full exactly. One frame later the work must report isWorking. After half the duration in frames, the scale should be within 2% of full of half the full value. After another half minus two frames, it should be below 2% of full. At that point the work must still be active, so I know the fade follows progress and doesn't come from the work ending. The two-frame margin keeps that last check from landing on the ending frame.

For the arrows, I build a level with two Road units. Each has a target type, a target level of 1, and a "roads" goal category. I call buildLevelGoals, expect two goals, and create a cGoalArrow for each on the play view. Next I mark the first road as reached by setting it to level 1 and idle, and call countOpenGoals. Both arrows must still be present. That shows that counting alone doesn't hide an arrow, and that the hiding has to come from the work ending.

Then I run an UpgradeActionItem with no hero and no tool on the second road, registered as the planner does, and run it until done within 1000 steps. Afterwards the second road must be at level 1 and exactly one arrow must remain. The remaining arrow must be the second road's, which shows that only the first road's reached goal lost its arrow.

The arrows live in a registry that outlives the test body, probably a global one. So the test ends with cGoalArrow::hideAll, which stops them leaking into later tests. For includes, the file needs the cPyro header, UpgradeActionItem, cGoalArrow and <string>. Other test files are getting similar visual checks at the same time, so the fixture helpers they share should already cover everything these tests use.